The three chord tone phase steps used to build the pre-sweep chord are defined privately inside the measurement signal's source file. Other code that needs the same chord cannot reach them and would have to copy the numbers. There should be one shared definition alongside the other test-signal constants.

MeasurementSignal::BuildChord sums three sine-table lookups a sample. It advances each phase with CTestSignal::Advance using a step taken from kChordSteps, an array in an anonymous namespace in this file. The table size, amplitude and rate it depends on already live in CTestSignal, so only the chord steps sit apart. Any other code that wants to produce or check the same chord would probably copy the values, and the copies could drift.

I am moving the array into CTestSignal as a static constexpr member with a short comment, and reading it here as CTestSignal::kChordSteps. I prefer that to a separate header or a getter because it matches how kAmplitude and kRate are already exposed. The values and the loop over three indices stay the same, so the output should not change. A test should build the chord and compare the samples with those computed directly from CTestSignal::kChordSteps. Separately, I should check whether the toolchain treats a static constexpr member as implicitly inline. If it is not inline, indexing it at runtime needs an out-of-class definition.